The window tests are heavier than they need to be. They use a fixture that only resets the global object store around each test and holds a WxUserInterface, plus one-off fixture aliases. The tests should set up their own state directly, so each test reads on its own.

Right now the RunWindows fixture calls CObjectStore::resetInstance() in SetUp and TearDown and holds a WxUserInterface member. The range-dialog test then reaches the store through CObjectStore::getInstance(). The progress-window test never touches the store, yet it still pays for the reset. I want each test to declare what it needs. The range-dialog test gets a local CObjectStore and a local WxUserInterface. The progress test gets only the WxUserInterface. Both become plain TEST cases.

The risk is in how ForceRangesDialog finds the store. It is built with only a parent, an id and a title. Before dropping getInstance() I still need to check how the dialog reaches the store, probably through whichever object is current. The local store must be the one the dialog reads and writes, or the expectations on rudderRange and speedRange would pass or fail for the wrong reason.

Declaring the local store before the dialog means it outlives the dialog, so the test ends cleanly. The neighbouring suites drop their MainFrameTest aliases, all but ObjectTree, and their local Texts definitions in the same tidy-up. Texts probably moves into the shared header, which I still need to confirm. The existing assertions, such as the speedRange check against {1, 2, 0.123457}, stay as they are.